When a station is playing in the built-in audio engine and the user presses Record, the stream gets handed over to libmpv to be recorded. That means a second start, and probably a gap or jump in what is heard and what lands in the file. For MP3 streams, and for AAC in ADTS frames, the sound already is a file by itself. These streams should be recorded right where they play, with no move and no restart. The file should grow while recording runs and stop growing once the recording ends. Ogg streams can still move to libmpv.

Today the test recordingMovesTheStreamToLibmpv describes the behaviour exactly. After the first playbackStarted, setRecordingWanted(true) returns true, which means the player wants a move. The test then waits for a second start and checks the recording file. When recording is switched off, it plays /short.mp3 and waits until libmpv's "path" property empties. So the engine itself cannot record. Every recording costs a reopen of the stream in libmpv, and the first file's length is only loosely tied to when Record was pressed.

The cause is that AudioEngine has no recording path of its own. I'm giving it one. A shared RecordTarget lives on the engine and is handed to each pipeline's Context, and a probe sits on the decoder's sink pad, so the encoded input is written just before it is decoded. canRecord() is true only while a pipeline has started and the target reports the format as recordable. stop() clears recordable, because the next stream's format is still unknown. A file that cannot be opened, or a write that fails on the streaming thread, is reported through m_report as a "recorder" LogLine at "error" level, queued to the engine's thread. That mirrors libmpv's recorder, so the rest of the player probably needs no new error handling. I could keep the move and just shorten the gap, but a reopen can never be gapless, and the decoder input is already the bytes we want. Ogg is the exception, because its sound is not a file by itself, so it still moves.

In this test, setRecordingWanted(true) must now return false. setRecordFile must still succeed. The file must pass 32000 bytes, which is about two seconds at 128 kbit/s. After recording is cleared, the size must stay unchanged across a wait, and the probed length must be over 1.5 seconds. started.count() must stay at 1 and mpv's "path" must stay empty, which proves nothing was reopened. At the end I call stop() rather than playing another source, since libmpv holds no stream to release anymore.

The Player's handling of setRecordingWanted and setRecordFile for engine playback still needs a look, and so do the listening tests that expect title-split files.